The system error text helper makes every caller pass its own buffer and bakes a line end into the text. It also claims to cut long text to fit, but on Windows a text that is too long comes back empty. Callers should get the plain wording, the same shape on both builds, and add a line end only where they want one.

On this build, FormatSystemError runs strerror through snprintf with an extra "\r\n", to match Windows, and returns the clamped length. On Windows, FormatMessage returns 0 when the text does not fit, so the header's "cut to fit" promise does not hold there. The callers each work around the buffer API in their own way. The file-replacement code copies into a 512-byte buffer and strips the line ends again. The messages module keeps them. CExcep writes straight into its systemText member. I could fix the truncation and keep the buffer interface, but every caller really wants a std::string. So SystemErrorText returns the wording with no line end, and here that is simply strerror.

An empty result has to mean "no text". The messages caller adds "\r\n" only when the text is non-empty. CExcep adds "\r\n" only when the text plus the line end fits its buffer, and otherwise leaves the text out. The header can then drop the cstddef include. A test should check that the wording for code 2 is non-empty and does not end in a line end, and that CExcep's detail equals that wording plus "\r\n".